When a kit's INCLUDE directory is append-only (chattr +a), new names can be created there, but existing names cannot be replaced or removed. An installer run over such a kit, with an already installed a.h, must not leave a temporary copy behind in INCLUDE that nobody can ever delete. The old a.h should stay as it is, the run should name it among the headers that were not moved and exit with 1, and INCLUDE should hold nothing new afterwards.

The installer probably replaces an installed header by writing a copy under a temporary name next to it and then renaming that copy over the target. In an append-only directory the first step works and the second fails. The cleanup that follows also fails, because unlinking is refused too. The stray temporary then stays in INCLUDE for good, and the user needs root to clear the flag before it can be removed. The installer code still needs a look to confirm exactly where the temporary is made and how failure is handled. Whatever the fix there, the outcome to pin down is the same: the target stays untouched, it is reported, and no name is added. I prefer not to create anything in a directory that refuses renames over its names and refuses removal, rather than try harder to clean up afterwards, since cleanup cannot succeed there.

For the test I set the flag with ioctl FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the directory opened with O_RDONLY | O_DIRECTORY. Setting it needs privilege and a file system that supports the flag, so when that fails I skip rather than fail. I clear the flag right after the run and before any expectation. That way a failed check cannot leave a directory that TempDir cannot delete.

The test lays out a.h=new at the top and INCLUDE/a.h=old. It expects exit code 1 and output equal to kNotMovedIntro followed by "a.h.\n". The listing must stay exactly INCLUDE/, INCLUDE/a.h=old, LIB/ and a.h=new, which catches any leftover temporary.